TTlsConnection always constructs a plain TqelHTTP2ConnectionClient for its connection. Test fixtures such as TServiceConnection need to run over a subclass, TOpenConnection, that changes client behaviour. There is currently no way to pass in a connection object of a derived class, so they cannot use it.

Right now the TTlsConnection constructor takes a port, an optional CA file and a host defaulting to "localhost". It initialises C with a fresh TqelHTTP2ConnectionClient before configuring Handler's SSL options. Since C is created in the member initialiser, a derived fixture cannot swap in a subclass. By the time the derived constructor body runs, the base has already built and handed its own object to C. Replacing C afterwards would discard a live object and probably leave the handler wiring pointing at the wrong one.

I'll add a trailing parameter, a TqelHTTP2ConnectionClient pointer defaulting to nullptr, and use it when non-null. Otherwise the constructor falls back to the default object. Putting it last keeps existing callers compiling unchanged. TServiceConnection then passes new TOpenConnection(). I still need to check that C's ownership (smart pointer or manual delete) handles a passed-in heap object the same as the default. A test should confirm that TServiceConnection's C is actually a TOpenConnection and that the default path still works.